The audio encoder is now being built, and it can ask for audio sample by sample instead of frame by frame. Frame sources have no way to answer that kind of request. Existing sources that cannot supply samples this way should keep compiling and report a clear error.

Today FrameSource only has the pure virtual GetAudio. It hands back one frame's audio plus an advance count, and it returns a status code where anything other than its documented values means error. The audio encoder being written alongside this wants a second input mode. It asks for up to a wanted number of sample frames starting at a given sample index, and it needs to know how many actually arrived. GetAudio cannot say that. So I am adding GetAudioSamples with the same status codes as GetAudio.

I am making it virtual with a default body, not pure. A pure method would break every existing source subclass. The default clears data, byte_count and sample_count, then returns 50, meaning the source lacks this mode. Whatever calls it, probably the audio input wrapper, still needs a check that it treats 50 as that case. Tests should pin the default's cleared outputs and the 50, and check that a source overriding it reports a short final read through sample_count.